Tests that check a snack message appeared on the home screen are flaky. They look only at the snacks still on screen. On the rig's manual clock a passing snack can expire in the next turn of the event loop, before a waiting check such as a QTRY timeout looks at it. The checks should pass whenever the home screen showed the message at any point during the test, whether or not it is still visible.

Today the recording tests assert on `rig.snacks()->texts()`, which lists what the SnackHost currently holds. On the manual clock a snack can expire in the next event-loop turn. The `QTRY_VERIFY_WITH_TIMEOUT` check for "Нет доступа к микрофону или звуку компьютера" spins the loop while it waits, so the message can come and go between polls. The plain `QVERIFY`s after `testing::run` are probably exposed to the same race once `run` drains events. Lengthening the snack lifetime or pausing the clock would bend production behaviour to suit the tests. What I actually want to assert is that the message was shown, not that it is still up.

So the rig records history. After the frame is exposed it installs an event filter on the snack host. The filter appends a bar's text when the host gets a `ChildPolished` event for a `kit::SnackBar`, because a bar is polished once, when first shown. It always returns false so it never interferes. `shownSnacks()` exposes that log in order, and these three checks switch to it. One thing needs a look: if a bar's text were set after polishing, the log would hold a stale value. The tests as written should then pass consistently.